The firmware command's `--json` output handles text inconsistently. File paths, backup paths, refusal reasons and panel messages are byte strings, and they are not always turned into valid JSON text the same way. Each reply is also serialised directly from its own call site. All JSON replies should use one shared way to convert Latin-1 text and one way to serialise, so non-ASCII paths and messages come out as proper UTF-8 every time.

Separately, the pre-check and the actual upgrade decide "wrong flash type" in two places. That decision should live in one place, so a verdict and an upgrade cannot disagree.

Today the firmware command builds three kinds of JSON reply: the verdict report in `Report`, the result of `Upgrade`, and the short "refused" object in `RunFirmware`. Each wraps its strings in `JsonByteText` and serialises with `dump()` at the call site. The strings come from the filesystem or the UI panel: `path`, `o.backup_file`, `v.refusal` and the message panel text. They are arbitrary bytes, not guaranteed UTF-8. nlohmann's default `dump()` rejects invalid UTF-8 by throwing. So correctness rests on every string going through the helper, and on every dump site being written the same way.

I want the encoding named for what it does. These strings should be read as Latin-1 and widened to UTF-8, so every byte maps to exactly one code point and nothing is lost or rejected. I am moving the CLI to a shared JSON text header that provides `Latin1ToUtf8`, and I am routing every serialisation through `DumpJson`. That leaves one place to settle how output is produced, rather than three hand-written `dump()` calls. `DumpJson` probably also needs to tolerate invalid input, but what it does exactly still needs a look. The `RunFirmware` refusal can pass its initializer list straight to `DumpJson`, which reads better than the dangling `.dump()` chain. I am not leaving `JsonByteText` alongside the new helpers, because two spellings of the same conversion would drift again. Any other command still including `json_byte_text.h` has to be checked and moved too.

The flash-type rule has a similar split. `Evaluate` calls `FlashTypeMatches(slot, image)`, which compares `slot.flash_type` with `image.flash_type()`. `FirmwareUpgrade::UpgradeFirmware` instead compares its own locals, `spi != bin`. Those probably hold the same two values, but nothing forces them to. I am renaming the function to `CheckFlashType` in the header and the implementation, and having `UpgradeFirmware` call it in the bridge-kind-0 guard. The dry run and the real upgrade then share one predicate. The `bridge_kind == 0` exemption stays where it is in both places. The message still uses `FlashTypeText(spi, bin)`, so the displayed values are unchanged. Other callers of the old name elsewhere in the project need to be found and renamed.

On edge cases: a path containing bytes above 0x7F must come out as the matching code points, not throw or be dropped. An empty refusal should still serialise as an empty string. The optional `backup` key must still appear only when `o.backup_file` is non-empty. `flash_size` stays null when absent. In `Report`, the `bin` byte is read from `v.bytes` at `image_at::kFlashType` only when the buffer is long enough. That is independent of this work and stays as is.

Tests should pin several things. A firmware path with a Latin-1 byte such as 0xE9 should produce valid JSON with the corresponding UTF-8 character in `file`, for the verdict, the upgrade result, and the refused reply. The panel message and backup path should get the same treatment. A bridge-kind-0 slot with a mismatched flash type should be refused identically by `Evaluate` and by `UpgradeFirmware`. A bridge-kind-1 slot with the same mismatch should not be refused on flash type by either.